Decoding a large WAV recording means holding the whole file in memory and converting all of its samples before any work starts. The decoder's worker threads should instead read each frame's samples straight from the file. This keeps memory flat for long recordings. It must also stay safe to open a path that turns out to be a FIFO.

Today InputFile offers only a sequential read that advances a shared position, so a file can only be slurped in order by one caller. For decode workers to pull their own frames from the file concurrently, I need a positional read that leaves the read position alone and can be called on a const InputFile. On POSIX that is pread, looping over EINTR and short reads. A zero-byte return before the span is full means the file shrank after it was opened, and I report that as an error naming the path rather than returning a short count, because callers ask only for ranges the layout walk said exist.

I also want a way to ask whether a path is a regular file without opening it, following symlinks. Opening a FIFO would block waiting for a writer, so the caller can choose the streaming path only for real files. This needs a stat, not an open. Tests should cover reading a WAV through this path in several small loads, including a short final one, and check that it matches read_wav.